The printer's table drawing for rows with header, rule, indent and running-row shading is private to one view's source file. Other views of the chart window that print tables cannot use it without copying it. It should be shared alongside the common page and line helpers so every printed table looks the same.

Today PaintRows is a file-local function in one view's source. It draws a bold header line at the columns' fixed offsets, then a rule under it. After that it draws one line per row. The low two bits of a row's flags indent the first cell by 16 pixels a step, and flag 4 shades the row with kRunningColour and sets it bold. Anything else that prints a table would have to duplicate it. So I am moving it into the shared header that already declares ViewLine and SetLineText.

The header needs QRectF, QStringList, utility, vector and a forward declaration of QPainter. I am moving the signature unchanged, so existing callers keep working. The comment needs to spell out the flag bits, since callers now meet them from outside. The definition belongs in the shared source, and kRunningColour and VerdanaFont probably have to be reachable there; that still needs a look. A test should check header placement, indent steps and shading of the running row.